When the program is updated, an existing Quilar database gets no way to pick up the schema objects added since it was made. Older databases lack the stations' turn lock, reading record, past-change and daily-total objects, and their only fix is to recreate the database, which loses the production data. The tool needs an `atualizar` command that brings an existing database up to the schema script. It must create only what is missing, keep existing objects and rows as they are, and let the stations' role write to the new tables. Run a second time, it must report that nothing is left to do.

Today the tool can only `criar` a database. That command makes an empty file and pipes the whole schema script through isql in one go. Running that script against a populated database would fail on the first CREATE of an object that already exists. So a site that installs a newer program keeps an old database that is missing tables like TRAVA_FICHA, LEITURA_ESTACAO, ALTERACAO_PASSADO, TOTAL_DIA and TOTAL_DIA_SETOR, the ID_ALTERACAO_PASSADO sequence, the PRODUCAO_SETOR_PASSADO trigger, the TOTAIS_DIAS_SETOR procedure and the IX_PRODUCAO_SETOR_DTSAIDA_D index. The stations then break on them.

I could maintain hand-written migration scripts, but then every schema change would need a matching migration, and the two would drift apart. Instead I will treat the schema script as the single source of truth. I split it into the statements isql would run, honouring SET TERM and dropping `--` comments that are not inside quotes. For each CREATE of a table, sequence/generator, index, procedure, view, trigger, exception or domain, I look up the name in the matching RDB$ catalogue table and run the statement only if the name is absent. INSERTs run only when their target table was created in this same pass, so CONFIG's seed row does not get duplicated. Statements run in script order, so a trigger or procedure comes after the tables it needs. If the stations' role exists, it gets grants on the new objects. The function returns "KIND NAME" strings, and the command prints each one as "criado: …", or "o banco já está atualizado" when there is nothing to create.

There is a limit I will state openly in the help text. A column missing from an existing table is not added, because diffing column definitions is a different and riskier job. Index names from constraints come with their table, so they need no separate handling. Names may be quoted, and an index may be UNIQUE or ASC/DESC, so the regex has to allow for both. A comment inside a string literal must not be cut off.

The test I want reproduces an old database honestly. I `criar` with `--rapido` and snapshot every user object by kind and name from the catalogue. Index names that belong to constraints are left out of the snapshot, since they come with the table. Then I drop the newer objects in dependency order: the trigger and procedure first, then the total tables, the past-change table and its sequence, TRAVA_FICHA, LEITURA_ESTACAO and the descending index. I insert a PRODUCAO_SETOR row with QTDE_PS 12 and run `papel`, as such a database would have done. Before updating, I assert that the role cannot insert into TRAVA_FICHA.

After `atualizar`, the set of "criado:" lines must equal exactly the objects that were missing. The full object list must match the fresh database again. The posted row must still be there, and the role must hold insert privilege on each new table. CONFIG must still have a single row, which proves the seed INSERT was skipped for an existing table. A second run must print the up-to-date message only and leave the object list unchanged, so the command is idempotent.

Each DDL statement runs in its own transaction and commits, because Firebird is happier when a dropped object's metadata is committed before the next drop. Besides this test, the tool's header gains declarations for the two functions, the command table gains the new command with its help text, and the source gains a QSet include.